A MusicBrainz title look-up has no overall time bound, and the rip waits for it. A service that keeps answering 503 can be retried three times with waits of up to a minute each. A server that never answers holds things up for the HTTP client's full time-out, and the disc and release requests each pay these costs separately. The whole look-up, with its pacing waits, retry waits and requests, should finish within a fixed limit of about twenty seconds by default. When the limit would be passed, the look-up should give up cleanly as not found or failed rather than keep the rip waiting.

Today `Request` loops over attempts. It first sleeps off whatever is left of `minInterval` since the previous request, then calls `http_.Get(url)`, which is bounded only by the client's own `totalTimeout`. On a 503 it retries up to `retriesOn503` times. It gives up only when the Retry-After is longer than `longestRetryWait`, and otherwise sleeps the larger of Retry-After and `minInterval`. Each of those limits holds on its own, but nothing adds them up. One look-up makes the disc-id request and then the release request, so the worst case runs to minutes.

I'll add a `lookupLimit` option, defaulting to 20000 ms, and keep a `timeLeft_` member that `LookUp` resets under the mutex. `Sleep` becomes `Wait`, which returns false when the duration is at least the time left and otherwise subtracts it and sleeps. I track a remaining budget instead of comparing against a steady_clock deadline on purpose. Tests inject `sleep` and never really wait, so a clock deadline would not see their waits, while a budget charges them the same as real sleeps. Each request is charged its real elapsed time, rounded up to milliseconds. It is also handed the time left as its time-out, so `HttpClient::Get` needs a second parameter. I still need to look at how the client combines that with its own `totalTimeout`. The intent is that the smaller of the two wins.

There are a few edge cases. If the pacing wait does not fit, nothing useful can happen, so I throw an `HttpError` with a clear "no answer within the time a look-up may take" message. The existing catch then turns that into a failure. The same applies if the budget is already used up before a request starts. If a 503 retry wait does not fit, I return the 503 response as it is, so the failure still reports 503 and callers see the same outcome as running out of retries. A wait exactly equal to the time left is refused, because the request after it would have no time at all.

Pacing now counts against the budget. The compilation test sets `minInterval` to 60 s, so the release request's pacing wait would no longer fit and the test has to raise `lookupLimit` to 120 s. The header comment on the client should say the look-up takes at most `lookupLimit`.

The busy test should check both how many requests are made and that the recorded waits sum to under 20 s. With no Retry-After, the waits are a second apart and all four requests are made. With Retry-After 5, three waits total 15 s and all four requests fit. With 8, the third wait would push the total to 24 s, so only three requests are made. A wait of 60 s is refused at once, and 3600 is refused by the existing `longestRetryWait`. The hang test should set a long `totalTimeout` of 60 s and a `lookupLimit` of 300 ms. It then expects the failure to name a time-out of about 300 ms, which proves the look-up's limit is what cut the request short.